Two GUI benchmark files each carry an identical private helper. It checks for DISPLAY, brings up an 800×600 screen and initialises the GUI font once, so the draw benchmarks can run or skip with "no screen". The copies can drift apart, and every new GUI benchmark would need yet another one. A single shared setup is wanted.

Today the file-selector benchmarks define a static Screen() in an anonymous helper area. It lazily runs a lambda once: it returns false when DISPLAY is unset, otherwise calls rl::InitProgram and rl::InitScreen(800, 600, …), then CreateGuiFont and InitGuiFont, caching the result in a static bool. The skeleton editor panel benchmark holds the same code word for word. BM_DrawList, BM_TextFitLongName and DrawPanel call it and use SkipWithError("no screen") on failure. The duplication is the whole problem. If both copies end up in one benchmark binary, each with its own static, which one runs first could also be an issue, although InitProgram is probably only meant to run once.

I'll move the helper into a small shared bench header and source, exposed as GuiBenchScreen(). Each file then includes that header in place of gui/GuiFont.h, and the skeleton file also drops rl/Layer.h. The FolderListing file still uses rl/Layer.h for other code, so it keeps it. I need to add the new source to the benchmark build, which is probably a CMake or make target I still have to check. The behaviour must stay the same: one-time initialisation, false without DISPLAY, and skips rather than crashes when there is no screen.